When the plugin's editor window cannot be opened on Windows, the caller only gets a null result. It cannot tell whether the host handed over something that is not a window, whether the window class could not be registered, whether the drawing bitmap failed, or whether window creation itself failed. The same holds for the X11 window. Users and maintainers then see an editor that stays blank, with nothing they can report. Opening should still fail the same way, but the caller should be able to ask for a short, readable reason, including the system error code where there is one.

Today TWin32Window::Create returns null in two cases: when parentHwnd is null or IsWindow rejects it, and when Open returns false. Open can fail at three points. RegisterClassExW can fail with any error other than ERROR_CLASS_ALREADY_EXISTS, CreateDIBSection or CreateCompatibleDC can fail, or CreateWindowExW can return null. All of these end up as the same bare false, so the cause is lost by the time the caller sees it. The X11 window has the same shape, and I am changing both so that the platforms report failure the same way.

I'll have Open return a std::string that is empty on success and holds the reason on failure. I prefer this to an enum plus a lookup because the reason has to carry GetLastError() from the moment of failure. A small lambda inside Open can build "what (error N)" right where each check fails, though a failed CreateDIBSection is followed by CreateCompatibleDC before the last error is read. Create gets an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. It starts with the message for a parent that is no window, replaces it with Open's result only if the parent check passes, and returns the window only when that result is empty. I won't throw, because hosts call this and null-on-failure is the existing contract.

There are edge cases. On the class-registration path, GetLastError is read once in the test and again inside the lambda. Nothing calls the system between those two reads, so the code stays correct. When the bitmap fails after the class was registered, classRegistered and gClassUsers have already been updated. The unique_ptr still destroys the object, and the destructor probably undoes that as before, but I should confirm it. The reason string is written only on failure, so a caller's string is left untouched on success.

The header needs <string>, the new signature with its default argument, and a comment on Open saying that empty means open. Callers that want to log the reason still need a look. For tests, a null or non-window handle should yield null and the parent-window message. On X11 the comparable check is a zero parent id, plus the DISPLAY-not-set case where a display is absent.